Each time a media device is opened and then closed, some memory may stay behind. Over a day of playing tracks this adds up. The wanted behaviour is that closing a device returns everything its open took, so that long sessions stay flat in memory. A test should guard this from now on.

The test fixture can already send MCI-style commands, encode a short sweep file, and check that send returns 0 for success. What it does not check is whether open followed by close leaves heap in use. I want a regression test that runs many open/close cycles on one encoded file and compares heap usage before and after. mallinfo2's uordblks from malloc.h gives the allocated bytes directly, with no external tool. Despite the test's own comment, mallinfo2 sums every arena of the process, so allocations made on other threads are included too. Whether the device code needs a fix before this passes is something I still need to look at.

I run 20 cycles first as a warm-up. That lets one-time caches, codec tables and lazy initialisation settle, so they are not counted as a leak. Then I run 200 more cycles and require the growth to stay under 1 MiB. That bound leaves room for allocator noise, while any real per-open leak across 200 devices should probably exceed it. Each open and close must still return 0, so a failing open cannot hide a leak.